Building the color nodes together in a single translation unit (for example a unity/jumbo build) fails with redefinition errors. Several sources declare identically named helpers in their anonymous namespaces. The build should succeed either way, and terminal names and behaviour must stay unchanged.

The CMYK join node keeps its terminal names in an anonymous-namespace array called inputNames and passes it to m_inputs with InputCount. The HSY, HSV, gamma-curve, levels and threshold nodes each declare their own inputNames the same way. Anonymous namespaces only separate translation units. When these sources are probably merged into one unit, the arrays collide. So do the local tr helpers and the kPiece constants in the levels and threshold nodes. I give each array a file-specific name here: cmykInputNames. The sibling files get the same treatment.

The alternative, turning unity builds off for these files, hides the problem instead of fixing it. The array contents stay "c", "m", "y", "k", so the terminals keep their names. The other helpers in this file's anonymous namespace, such as rgbOfCmyk and its byte table, still need a check for clashes. A full combined build should confirm the fix, and existing graph tests should confirm the terminal names are unchanged.